The solve report's resonance section gives the resonant frequency, the width and Q, but not where the half-power band begins and ends, nor the frequency at which the capacitor voltage peaks. Users have to work these out by hand. The report should give the lower and upper band edges and the capacitor-voltage peak frequency, each as its own field.

Today the resonance object in the report JSON holds nu0, width and Q. For a series RLC with h = R/(4πL), the half-power edges are ν± = √(h² + ν0²) ± h. Their difference is 2h = R/(2πL), which is exactly the width already reported. So the new numbers fit alongside the existing ones. The capacitor-voltage peak sits at √(ν0² − 2h²). I'll emit these as band_low, band_high and nu_C next to nu0. Separate keys are easier for consumers to read than a packed pair or a string.

The edge case is heavy damping, when 2h² ≥ ν0² and there is no real capacitor peak. I need to decide whether nu_C is null there, probably matching how other undefined values are reported. The cases where resonance comes back with a reason should stay as they are. The test uses L=0.002, C=0.005 and R=0.02 and checks all three keys against closed forms built with std::hypot and std::sqrt, to 1e-10.